When the renderer takes a prefetched picture that no worker has reached yet, it blocks until a worker gets to it, and the workers decode strictly in the order given. A large file started last can then hold everything up. Taking threads should not sit idle while pictures they need are still queued, and the largest pictures should be decoded first. Every taker must still get its own picture exactly once, with nothing left pending.

Today each worker in Work scans entries from the front, claims the first Waiting one, decodes it with the lock released, and marks it Done. A thread calling Take on an entry that is not finished probably just waits on `changed`, even when there is queued work it could do itself. Decoding in list order also means a big file near the end of the list starts late and sets the finishing time. I am moving the claim, decode and publish steps into a shared DecodeOne that can pick either the largest Waiting entry, for workers, or the first Waiting one, for a waiting caller, because that is the one it most likely needs next. Each Entry records its file size so the largest can be found. A new WaitFor loops until its entry is Done. On each pass it decodes one waiting entry, and it only sleeps on the condition variable when nothing is left to claim. The `helping` counter tracks the non-worker threads that are decoding. Claiming stays under the lock through the Waiting→Decoding change, and entries are erased only once done, so the reference stays valid while unlocked. The header comment needs to say "largest first".

The test should run two takers at once over interleaved halves of many small PNGs. Each taker then waits on entries that workers or the other taker are decoding. The test checks that every taker gets the right pixels and that Pending() ends at zero.